Several test suites each keep their own copy of the same message-box recorder: a file-level Box struct or a string list, a global vector, a recording callback, and SetUp/TearDown code that installs and clears the platform message-box hook. The copies have already drifted. The inbound-commands tests, for one, flatten each box into a single "title|style|text" string, while the others keep separate fields. Box capture should work the same way in every suite, through one shared test-support helper that handles install, clearing and teardown for the fixture's lifetime. Assertions should check title, style and text as separate fields.

Today the lifecycle test file defines, in its anonymous namespace, a Box struct with text, title and style, a global gBoxes vector, and a recordBox function that appends to it. LifecycleTest::SetUp clears gBoxes and calls platform::setMessageBoxHook(&recordBox). TearDown resets the hook to nullptr. The log-file tests do exactly the same. The inbound-commands tests also do it, but they store one concatenated string per box, so their version-error assertion compares against "VESK Version Error|16|…" rather than separate fields.

The real problem is duplication of a stateful global. Every fixture has to remember both to clear and to uninstall the hook. The duplicate copies are also why their formats could diverge. I want one RAII helper in tests/support, RecordedBoxes. Its constructor clears the shared store and installs the hook, and its destructor removes the hook. It exposes a static boxes() accessor that returns a vector of a shared test::Box. As a fixture member it replaces the SetUp/TearDown pair. I prefer this to a gtest Environment or a base fixture class. Fixtures here already compose support objects such as TempDir, LogCapture and InstalledHost as members, and a member fits that pattern without forcing an inheritance hierarchy.

Edge cases. The recorder has to be live before any code that can raise a box runs during fixture setup. In LifecycleTest, SetUp calls test::isolateGameLink and ts3plugin_setFunctionPointers, and members are constructed before SetUp, so putting boxes_ among the members is fine. I'll put it after dir_ and before host_, so that it is destroyed after the host. That keeps the hook in place while the host tears down. The UnloadWithoutInit test calls onProcessDetach twice and expects exactly one box, so the store has to be cleared per fixture and not accumulate across tests. The helper's constructor handles that. The log-file test clears the store in its own loop through boxes().clear(), so the accessor has to return a mutable reference.

What else changes. In this file I remove the platform/MessageBox.h include and add tests/support/RecordedBoxes.h. SoundLibrary.h moves into sorted include order while I'm touching the includes. Every gBoxes use becomes test::RecordedBoxes::boxes(). In the log-file tests the struct, hook and SetUp/TearDown go away in favour of a member. In the inbound-commands tests I add a small static boxes() forwarder to keep call sites short. The concatenated assertion splits into three: title "VESK Version Error", style 0x10 (previously written as 16 inside the string) and the text. Its constructor and destructor drop their hook handling. The mute-procedures tests in the same batch also drop their local call() helper in favour of a shared test::callProcedure. That is the same deduplication idea applied to a different piece of support code.

The helper itself needs a look when I write it. It must reset the hook to nullptr on destruction, so that a later suite without the recorder doesn't write into a stale vector. I also need to confirm that the Box field names match what the tests read: text, title, style.

The existing assertions pin down the behaviour. The multiple-tabs warning is one box with its exact text, the title "CRITICAL VESK WARNING" and style 0x10. The not-loaded box has title "VESK Message" and style 0x1010 and appears only once. Clean init and shutdown, and the playback-shutdown takeover path, show no boxes. The critical log level boxes the full line with style 0. With the values unchanged, every suite should pass exactly as before, now through the one shared recorder.